Two places each carry their own copy of the "find the visible main window and centre on it, else centre on the screen" logic: the base dialog and the note card form. The two copies are written differently, so they can drift apart. Dialogs and the note card should centre the same way through one shared routine, so any future fix lands once and covers both.

Today TFormBaseDlg::showEvent looks for a visible QMainWindow among the top-level widgets through an anonymous-namespace MainWindow() helper, but only when FPosition is poMainFormCenter. It centres on that window's frameGeometry and otherwise falls back to the screen's availableGeometry. TFormCardNote::showEvent repeats the same idea with its own std::find_if version of MainWindow(), and always prefers the main window. I will turn this into one free function, CentreOnMainWindow(QWidget*), declared in the base dialog header beside the modal-result enum. It centres on the first visible main window, or on the window's own screen when none is shown, and does nothing if neither gives a valid rect. I want a public function and not a static on TFormBaseDlg because the note card is not a TFormBaseDlg.

In the base dialog, the poMainFormCenter case calls the new routine. Any other position centres on the screen directly. Behaviour stays the same as now, including the case with no visible main window. The note form drops its helper and its QMainWindow and QScreen includes, includes BaseDlg.h, and keeps its FShown guard so it centres only on first show. Tests should check three things: a dialog with poMainFormCenter centres on a visible main window, it falls back to screen centre when no main window is visible, and other positions ignore the main window.